Two runs can work on the same installation at the same moment if they reach it by different paths. An example is a maintenance tool removing a kit through its real folder while an installer targets a bind mount of that folder, or a second mount of its file system. Each run locks only the path it was given, so neither sees the other, and both change the same files. The wanted outcome is that a second run refuses to start with the usual "Another installer or maintenance tool is working on …" message, no matter which path names the folder.

Today TargetLock::acquire canonicalizes the target directory and derives one lock file name from that canonical path with targetLockFileName. It then takes that one name for the current user and for each peer that targetLockPeers reports. Canonicalizing resolves symlinks but not mounts. A bind mount, or a second mount of the same file system, shows the folder under a path of its own, so the derived name differs and the two runs take unrelated locks. The cause is that the lock is keyed only by a string path, not by the folder itself.

I want a second lock name for a folder that already exists, built from its identity: device and inode, through the internal fileIdentity helper from the target folder private header. I format it as "folder device:inode" and feed it through targetLockFileName, so it lands in the same lock folders under the same naming scheme. I keep the path-based name as well. A target that does not exist yet has no identity, and two runs that name the same not-yet-made path must still exclude each other. So the code builds a list of names, with the path name always present and the identity name only when fileIdentity succeeds, and takes each name for each user inside a nested loop. The per-outcome handling stays the same. Taken locks accumulate in d->held. NoFolder is skipped. HeldByAnotherRun or Failed releases everything already held before throwing, so a failure on the second name does not leak the first. The Failed message still names the specific lock file, which now may be the identity one.

One edge case is that the folder may be created by the run after the lock is taken, so the identity lock only covers runs that start on an existing folder. That is acceptable, because the path lock still covers the creation case. Also, the order of names is the same for every run, which avoids two runs each holding one name while waiting on the other.

The test should run inside an unshared mount namespace. In it, a removal is held mid-step through the real path while an installer targets a bind mount of it. The installer must exit with 1 and print the "another installer" message naming the alias path it was given. The removal must then finish and delete the target. Without root or unshare the test should skip.